The quilmmail command line can manage accounts, preferences and mail, but it has no way to run the application itself. I want a `serve` command that prints the address of the app's screens on 127.0.0.1, with a secret token, and keeps running until SIGINT or SIGTERM. On shutdown it should stop the connection and save the state. With `--port N` the user picks the port, and with `--open` the address is handed to the desktop browser.

Today the dispatcher knows the mail commands through isMailCommand, which lists account, smtp, prefs, compose, receive and send and then defers to MessageCommand::handles. runMailCommand parses the shared --home and --lock-wait options, builds the io and steps, and passes MessageCommand words to MessageCommand::run. Anything else falls through to ConnectionCommand::run. A `serve` word therefore goes nowhere: isMailCommand rejects it. Serve opens the home and holds state it must save, so it belongs with the mail commands and not with read-only ones like store or parse. Adding it to isMailCommand gives it the same --home and --lock-wait handling and the same lock as the others.

I will put the logic in its own ServeCommand::run(rest, global, io), with its own header, rather than stretching ConnectionCommand. Serving a page and handling signals is a separate job from a single connection step, and the serve check has to come before the fallthrough so that ConnectionCommand never sees the word. Its arguments are --port N and --open, and the kUsage text needs an entry describing both and the shutdown behaviour. Tests should check that `quilmmail serve` reaches ServeCommand instead of failing as unknown, that the global options in front of it still parse, and that the help text lists it.